On X11, an idle program keeps using CPU. The message loop's timer wakes it about twenty times a second, and every wake-up pumps SDL, which reads the X connection several times even though nothing has arrived. Idle wake-ups should cost next to nothing, while input, focus changes and failed-window handling keep working as they do now.

Right now pump_events calls SDL_PumpEvents unconditionally whenever it gets past the host_changes early return. It then refreshes host ids and drains SDL's queue in chunks. The wait path also pumps before it sleeps. Each pump does several reads on the connection, and most timer wake-ups find nothing. A poll on the connection fd plus a check of XEventsQueued(QueuedAlready) is one system call. It tells me whether a pump could find anything, so I'll add x11::input_waiting. That check must not call XFlush, because Xlib's flush also reads the connection, which is the cost I'm avoiding. Requests therefore stay unsent until the next wait flushes them.

Skipping the pump entirely is not enough. SDL settles some input later: a focus change reaches the program some 200 ms after the host reports it. So after any input I keep pumping for 500 ms, comparing against a deadline with signed wraparound arithmetic on SDL_GetTicks. Past the host_changes return, the function only returns early when nothing is waiting, the deadline has passed, no failed windows remain (hence x11::failed_windows), and SDL's queue is empty. x11::wait also needs to report a timeout, so that the wait path can return without pumping. A test should confirm that a focus change is still delivered after an idle period and that a window reported as failed is still processed.